The small info notice used by the transfer window gives callers its raw label widget, and it differs from the other dialogs in how it is built and cleaned up. Callers should be able to set the notice text without reaching into its widgets. The notice should also behave like the rest of the transfer dialogs.

Today frmInfo derives straight from QDialog, holds a raw Ui::frmInfo pointer, and exposes lblInfo() so that frmMadamatTrans::showInfo can fetch the QLabel and call setText on it. The transfer window already derives from common::WorkingDialog and the account picker is moving to it, both owning their ui through std::unique_ptr and doing their setup in load(). frmInfo should follow the same pattern so the three dialogs match, and so callers stop depending on its internals.

I'll replace the lblInfo() getter with a setInfo(const QString&) that writes the notice label, base the class on common::WorkingDialog with a load() override, and hold the ui in a std::unique_ptr. The QLabel forward declaration can go. showInfo in the transfer window then calls info.setInfo(text) before exec(). I still need to check what load() should do here. If it writes anything into the label, that must not overwrite text set earlier through setInfo. A test should open the notice after setInfo and check that the label shows exactly that text.